Every test fixture currently tears down global services (users, level set, config, context, localization, effect factory, caches, platform and so on) by hand. The lists differ between fixtures, drift, and a missed service leaks state into later tests. Each test should start and end with no services installed, without any fixture having to remember which ones to destroy.

Today the game fixture runs its own reset helper, ResetServices, from both its constructor and its destructor. It destroys Users, LevelSet, Context, Config, FunctorRegistry, Localization and WindowFactory, then calls vodad::Game::ReleaseBallResources. The board fixture, the render test and the facade test each carry their own partial copies of the same idea. A service missing from one list survives into whatever test runs next, so results can depend on test order. The intent is to reset every service once, centrally, around each test. That mechanism needs its own look to confirm it covers everything these fixtures used to destroy, including Platform and the effect, texture, XML and loader caches.

Once that reset exists, the game fixture drops its helper and keeps only ReleaseBallResources, which releases game-held resources rather than a service. EmptyFacade becomes a plain testing::Test, since the Platform it used to clear is already gone when each test begins. One edge case needs care: a comment in another fixture says Users and Config write their files on destruction while the temp folder still exists. I have to check that the central reset runs before the fixture's directory is removed, or accept that those writes may fail quietly. A test should check that a service created in one test is absent in the next, and that the facade gives neutral results from a clean start.